With Green-Ampt redistribution, the per-cell redistribution profiles, the downward unsaturated flux, the direct evaporation and the groundwater recharge vectors are never sized at setup. Event-start resets then quietly do nothing and fluxes never reach the run totals. They should be allocated whenever the run needs them.

Code that works on these vectors checks them with `sized(v, n)` first and skips them when they are too short. The event-start reset of the redistribution state does this too. So when `redist_theta_1`, `redist_theta_2`, `redist_aux`, `unsat_down_flux` or `direct_evap` are never allocated, nothing fails. The theta profiles are just not copied from `dist_init_moisture`, and the per-cell fluxes are not added into `unsat_down_flux_total` and `direct_evap_total`. I could drop the guards, or size the vectors lazily inside the reset. But allocating them in `alloc_cell_arrays`, next to `iter_n` and `dist_init_moisture`, keeps all sizing in one place. It also leaves the guards in place for setups that legitimately skip a feature.

The three redistribution profiles go in the same block as the other redistribution arrays. I add `unsat_down_flux` to the block holding `gw_flux` and `inf_rich`. `soil_recharge_gw` is only needed when `gw_simulation` is set, and `direct_evap` only when `long_term` is set, so both are allocated under those conditions. A test should start a long-term event and check several things. The theta profiles should equal the corrected initial moisture. The auxiliary arrays and flags should be zeroed. Each flux total should gain its per-cell value divided by 100 and multiplied by the cell area.